Several session behaviours against a real STOMP broker are wrong or unchecked, and each can lose or misreport work. A transacted Commit does not report a frame that the broker refuses when it replays the transaction. With `send.receipt=true`, a SEND inside a transaction still asks for a receipt, which the broker answers only at COMMIT. After the broker drops the connection, a restart neither brings consumers back nor tells the caller that the open transaction is gone. A client acknowledgement in a transacted session has to name the open transaction and take only its own consumer's messages. Unsubscribing a durable subscription that is not open on this connection has to remove it cleanly.

Today `EndTransaction` sends COMMIT or ABORT with the open id, marks the context closed and begins the next transaction. It never waits for the broker to finish. The broker replays the transaction at COMMIT and may refuse one of its frames there, for example a SEND to `/exchange/no-such-exchange`, so that refusal comes back after `Commit` has already returned. On the transport side, a transactional SEND asks for a receipt when the URL has `send.receipt=true`. The broker only answers that at COMMIT, so against a real broker the send would wait on something that cannot come yet. The fake-peer test had the peer answer that receipt at once.

For Commit, I want a `FinishTransaction` that sends the frame and then waits for the broker to have processed it, through something like `ConfirmProcessed` on the transport. That way a replay refusal surfaces from `Commit` as the broker's server error. It also marks the transaction closed before the frame goes out. If the frame or the broker fails, the transaction is over either way: the broker either ended it or never saw it. Asking for a receipt on each transactional SEND is not the fix, because those receipts arrive only at COMMIT. So transactional SENDs ask for none, whatever the URL says, and the single confirmation after COMMIT covers them all. The transport test changes to expect a SEND in tx-1 with no receipt header.

A lost connection needs a resume path. The connection resumes every session, keeps the first failure and rethrows it afterwards, so one bad session does not stop the rest from resubscribing. A session that had a transaction open records it as lost. The next `Commit` aborts whatever was done since reconnecting and raises "The transaction was lost with the connection to the broker: nothing of it was committed". A `Rollback` aborts the same way but raises nothing. The other piece is that the broker's ERROR ends the connection. The client should see that without a read, and the next sends should raise the server error. Disconnect after the broker went away should then close without writing instead of throwing.

ACK and NACK in a transacted client-acknowledge session should name that session's open transaction, beginning one if none is open. Probably this also has to hold for a message that another session's receive held on to. For `UnsubscribeDurable`, subscription ids belong to the connection. If the message store has an open subscriber with that name, an UNSUBSCRIBE is right. Otherwise the transport has to remove the subscription in some other way, which still needs a look at how that is done on the broker.

The broker tests should pin down the following. For the refused-replay case: on a `send.receipt=true` connection, send eleven messages with the bad target sixth. Commit should raise exactly the broker's "not_found NOT_FOUND - no exchange 'no-such-exchange' in vhost '/'" text, and the queue should then hold "5", since replay stops at the refused frame. For the lost-connection case: send to the bad exchange and poll `IsConnected` up to 100 times at 50ms until it is false. Within ten further sends, one should raise the same text. After `Start`, Commit should raise the lost-transaction message, the output queue should show "0", and the old consumer should receive "resumed".

Two more tests cover the rest. In the acknowledgement test, acking the second consumer's later message and committing should empty that queue and leave the first queue at "1". In the unsubscribe test, a second connection should remove a closed durable subscriber's queue ("<no queue>") and still be connected afterwards.